The settings dialog's check-box code is hard to read and to test. Each box's settings column is a bare string such as "warnline" or "startup". The alarm group refers to labels and boxes by raw numbers like 1, 2, 8 and {1, 2, 3}, and its header comment speaks of "box 0", "box 5" and "box 7". None of this says what the control is. Tests also cannot reach which column a box writes, or which controls the alarm switch greys out, because both live in a private namespace. I want these roles named and both mappings open to tests, with no change in behaviour.

Today `Check1_Click` writes a box's state through `ctx.settings.writeFlag(kColumns[index], on)`. `kColumns` is a file-local array of ten C strings, from "warning" through "dailyrecord", in box order. After the write, the switch on `index` runs the box's extra effect. For `kWarningBox` that effect is `applyAlarmGroup`, which sits in the anonymous namespace. It toggles the CPM and dose level text boxes, the alarm-line box and its colour swatch, and the three action boxes. It greys or un-greys `Label1[2]`, `Label1[8]` and `Label1[1]`. The bare numbers, and the loop over {1, 2, 3}, only make sense if you know the form layout by heart.

The setup form header is gaining named roles I can use here: `kFlashBox`, `kSoundBox`, `kPopupBox` and the caption indexes `kCpmLevelCaption`, `kDoseLevelCaption` and `kAlarmActionsCaption`. The settings side now has a `FlagColumn` type with a `column::` set of names. So I'll make `kColumns` an array of `FlagColumn` in box order (`column::kAlarms` … `column::kDailyRecord`), replacing the strings. I'll use the named indexes in `applyAlarmGroup`. The order of the steps stays the same, so the sequence of side effects doesn't change.

I could just make `kColumns` itself public. Instead I'll expose a small `boxColumn(int index)` that returns the column for a box, and declare it and `applyAlarmGroup` in the header. A test can then check the mapping one box at a time without knowing the array's layout. `boxColumn` uses `.at()`, so an out-of-range index throws instead of reading past the end. `Check1_Click` already checks the range against `kColumns.size()` before calling it, so that throw should only be reachable from tests or future callers. The header also needs to include the settings-columns header so `FlagColumn` is known there.

The file's top comment should say "the alarm box", "the alarm-line box" and "the record box" rather than box numbers, to match. I should also check that `writeFlag` accepts a `FlagColumn`. If it still takes a string, I need to confirm that the settings side's change handles the conversion. And each `column::` name has to map to the same underlying column the old string did. The tricky ones are probably "warning"→`kAlarms`, "warnline"→`kAlarmLine` and "startup"→`kStartMinimised`.

Tests should pin down that `boxColumn(i)` returns the expected column for each of the ten boxes, in order. They should check that calling `applyAlarmGroup` with false disables the CPM and dose text boxes, the alarm-line box and its swatch, and the flash, sound and popup boxes. The three captions should turn `kGreyText`, and true should restore everything with black captions. Finally, clicking each box should write its own column.